The `query` command has to stay quick on long contact lists, and to get there it is moving to folding the list's bytes directly instead of decoding each value first. Whatever it does inside, it must find exactly the contacts that the list's own search finds: the same fields, the same folding of width, kana and letter case, the same treatment of characters that combine, and the same exit code when nothing matches. Nothing today checks that the command and the search agree, so a difference would go unnoticed. A test should fail on any such difference.

The search in the list decides a match with TextContains over a fixed set of fields: the name, the reading, both mail addresses, both affiliations, both telephone numbers and the fax. In the test I refer to several of these by index (2, 11, 3, 4, 12), which are probably the mail, affiliation and fax fields that kSearchedFields and kAffiliationFields name in the query code. The query code is becoming a separate path: it looks up the fold of each code page 932 character by its bytes in tables, and probably scans ASCII sixteen bytes at a time where SSE2 is there, falling back to the general way for bytes that are no character or that fold with their neighbours. Two ways of computing one answer can drift apart, so the thing to pin down is that they agree.

I don't want to write the expected matches by hand, because that would repeat my own idea of the folding rules instead of the search's. So the test builds a handful of contacts, each with one interesting value in one field, asks TextContains over the searched fields which of them match the sought text, and compares that with what `query` prints. The expected addresses are each matching contact's two mail fields, with empty ones dropped; every contact gets a distinct first address so that it can be told apart. I take the first tab-separated column of each output line after the first, and the exit code must be NothingFound when nothing is expected and Done otherwise.

The values are chosen to hit the awkward cases: half-width katakana with a voiced mark (ｶﾞ), a voiced mark standing alone at the start of a value, ㈱ against (株), full-width digits and the full-width hyphen in a telephone number, a space inside a number, half-width ﾊﾟ against hiragana and katakana, and a note field, which is not searched and so must never match even though it holds text that is sought elsewhere. One value is the whole printable ASCII range, long enough to cross sixteen-byte blocks. The sought strings include runs like "[\]^_`ab", "xyz{|}~" and "@ABC…Z", which sit right beside the letter ranges, so any off-by-one in a bytewise case fold shows up.

Both sides of each comparison come from real behaviour: TextContains for the expectation and the built program for the result, run against a list written with recordBytes into a scratch directory. The test needs AppError and BasCommn for ExitCode and TextContains, and std::any_of for the field check.

Each sought string is its own data row, so a failure names the text that disagrees. The test should pin down membership and order of the found addresses and the exit code. It should not pin down the timing, or the tables and SIMD paths themselves.